Frames and ellipses drawn in the screenshot editor are burned straight into the picture's pixels. Once placed, they cannot be picked out, moved or restyled. Shapes should become separate marks on the picture, like arrows, highlights, redactions and text, so they stay editable until the picture leaves the editor.

Right now ShapeTool::OnSecondCorner converts the second corner to picture coordinates. It then calls m_core.Commit with a lambda that runs DrawShape on the working picture, sets m_core.changed by hand, and leaves the tool. The shape is rasterised immediately, so nothing remembers it as a shape afterwards. The other tools are all moving to m_core.AddMark, and the editor core now keeps a marked picture that it flattens when needed. Shapes should follow the same model rather than keep a pixel commit path.

I will capture a MarkStyle from the current colour and strength, and leave the tool first. Then I add a FrameMark or an EllipseMark, depending on m_kind, built from m_firstPicture and the second point. I drop the explicit changed flag, because AddMark probably handles change tracking and undo. That needs checking, as does whether anything still calls DrawShape. Unlike the arrow tool, I keep no zero-size guard here.

Tests should pin down three things. A dragged frame yields one frame mark with the chosen colour and strength. An ellipse yields one ellipse mark. The tool is left afterwards.